Folder scans are slow on large trees with cold caches. The scan enumerates one folder at a time on the scanning thread, so the reader threads that already speed up file reads do nothing while directories are listed. Folder listings should be fetched ahead by the readers, and the resulting catalogue must keep exactly the same entries, omissions and order. A thread waiting on such work should help with it rather than sit idle. The pool's judgement of whether a read waited on the disk should also suit listings, not only byte reads.

The pool decides whether to add threads from NoteReadTime. Today a read counts as slow when it took at least a fixed 40 microseconds plus half a nanosecond per byte. That threshold only makes sense for byte reads. A folder listing has no byte count, and its cache-speed cost grows with the number of entries. So I want the caller to pass the longest time the operation would take from the cache, and the pool just compares took > cached. The stretch reader's Timed keeps its old formula, moved to its side. The listing code passes 40 microseconds plus 5 microseconds per entry. The SLOW constant goes away. The ROUND logic stays.

The second part concerns Await. The scan walker will submit listings and wait on one of them. While it waits, it would otherwise block on pool.done or spin through whileWaiting. Jobs get a kind. Kind 0 keeps the old behaviour. For any other kind, the jobs are short and independent, so the waiting thread pulls another queued job of the same kind from pool.queue, claims it and runs it outside the lock. Then it rechecks its own job. If Claim fails, another thread already took the job, so I simply loop. The lock must be released around work() and Finish. Tests should check that a waiter never runs a job of a different kind or of kind 0. They should also check that every job runs exactly once when waiters and readers race for it, and that the scan order matches the single-threaded walk.